The settings store is global today: one process-wide folder, set once, serves every read and write. Benchmarks and tests that run the program on a temporary folder cannot hold settings of their own. Each running program should read and write its own settings file, tied to its program context, so isolated runs do not leak into each other or into the user's real configuration.

The lifecycle code currently calls free functions. ReadStartupSettings fills the options at start. SaveWindowSettings writes the window geometry at shutdown. SettingsFilePath gives the file that must exist after a run. All of these go through global state that SetSettingsFolder changes, and the benchmark's Prepare sets that folder before an AppContext even exists. That ordering dependency is fragile, and it stops two contexts from differing. AppContext already owns Program and Options, so it should also own a SettingsStore built from an optional settings folder. An empty folder keeps the per-user configuration folder. MainLifecycle then reaches the store through m_parts.app.settings().

I could keep the globals and just reset them per test. That still couples every context to one shared path, so I'm not doing it. Other callers have to move too. The benchmark's Prepare should build and return the context, with the config subfolder passed in. The main-window tests should write through env->settings(), which probably means the test environment needs to expose its context's store. The options dialog and the rest of the settings code probably still call the old functions and need checking. Tests should pin down that values written through a context's store, such as the year format or a saved window width, are the ones its window reads at start. They should also check that the file path created at shutdown is the store's own.